The archive class does both jobs: writing new archives and reading existing ones. Its state and API are a mix of the two, which makes the compress path and the extract path hard to reason about. Writing and reading should become separate roles that share only what an archive's header holds. The CLI equivalence test must keep proving that driving the engine directly gives byte-identical output and the expected format version.

Today `MediaArchive` owns the member list, the version fields and both `Compress` and `Extract`. Header facts such as `version` and `versionNeeded` are plain members of it. For example, `PlanMemberCodings` bumps both to `kExtendedFormatVersion` when any member uses a non-block coder. I am splitting this into a writer and a reader that share an `ArchiveHeader` struct (path, flags, key, version, versionNeeded, start, member count) and an `ArchiveCipher`. I do this instead of keeping one class with mode flags because the processing dialog already treats the two paths differently. The dialog will hold an `ArchiveReader` per entry and a separate `ArchiveWriter` for a compress job. After a successful compress it copies the writer's header into the reader with `SetHeader`, so the members of the new archive can be extracted from it.

For this test, the directly driven engine becomes an `ArchiveWriter`. The version check reads `direct.Header().versionNeeded` instead of calling `VersionNeeded()`, and the test includes the writer header in place of the old one. The test still has to pin two things. The CLI archive must match the direct archive byte for byte. `versionNeeded` must be the extended version exactly for the extended rows and the base version otherwise. Other includes and the `Failed` → `Failure` rename still need a check across the project.